On screens taller than 1080 pixels the fonts grow with the interface scale, but the mini bar stays a fixed 420 x 36. Its buttons and seek bar end up cramped. The bar should grow with the interface scale on large screens and keep its present size on smaller ones. Whether its remembered or suggested place still counts as on screen should be judged with the size it really has.

Today the constructor computes the interface scale from the primary monitor's height and passes it to `tk scaling`. That value is only a local, so the scale is gone once start-up ends. The mini bar is then laid out with the MINI_BAR_WIDTH and MINI_BAR_HEIGHT constants. show_controls checks visibility with a hard-coded height of 36, and choose_mini_bar_place judges on-screen placement by the fixed 420 x 36 size. I'll keep the scale as a member, ui_scale, next to the palette. I'll add a mini_bar_size() helper on the app that defers to a pure function in mini_bar_logic.hpp, so it can be tested without Tk. Scales below 1.0 should keep 420 x 36, because the fonts shrink there.

choose_mini_bar_place takes the size as a parameter. minimize_controls uses that size for the geometry too, and show_controls uses its height. The inner row should expand so it stays centred in the taller bar. Tests should pin the sizes at several scales: 0.75 and 1.0 give 420 x 36, the scale for 1440 gives 560 x 48, and the larger scales give larger sizes. They should also check the one-pixel overlap versus just touching at the left and top edges when the bar is large.